The screenshot test saves its images under a "kivo-" prefix, but the documentation wants them under an "app-" prefix. Right now the names do not match, and one of them clashes: the pin tab should be saved as "app-pin-view-tab.png". The window is also shot at 1000×700, which cuts off content, so a taller and slightly wider frame is needed. The test also makes an editor dialog for every kind, which produces a pile of near-identical images. Only the ADC and NCO editors are worth documenting, since between them they show sliders, choices and readouts.

The Screenshots test in AppTest resizes the frame to 1000 by 700 and then shoots the three tabs. It shoots the object list again with its first row selected, then the object picker. Next it loops over AllKinds() and shoots a fresh editor dialog for each kind that returns one. Last it shoots an existing object's editor. Every file name it writes starts with "kivo-". I want the images named "app-…". I also want the pin tab named "app-pin-view-tab.png" rather than a bare pin-view name, so it can sit alongside other pin-view images. The frame should be 1040 by 900 so the taller tabs show in full.

For the editors I could keep AllKinds() and filter it inside the loop. Listing the kinds directly is clearer, though: the braced list {FindKind(kADC), FindKind(kNCO)}, with the comment changed to say these two are picked because they carry sliders, choices and readouts. The loop dereferences kind right away to call CreateEditor. If FindKind ever returns null for either constant, the test crashes instead of failing cleanly. That probably cannot happen for built-in kinds, but it is worth checking. The existing `if (!editor)` skip stays as it is.

The second object-list shot overwrites the first one, because it uses the same "app-object-list.png" name as the tabs array entry. That already happens today with the "kivo-" name, and the second, row-selected image is the one that should win. The docs that reference these images, and any script that collects them, probably need to move to the new names too. I should look for that. The test itself only has to confirm that each Shoot succeeds.